The test suite repeats itself. Several tests pin behaviour that other tests already cover, or they pin plumbing details: how many connections a service opened, which DSNs it bound, thread-local registrations, and nested call scopes. These break whenever the services layer is reshaped. The system profile tests should keep only the check of which keys get loaded. The suite should stay focused and cheap to maintain.

The system profile tests currently do two extra things beyond checking which keys load. IsNoneWhenNoKeyIsStored expects LoadSystemProfile to return nullptr when only a GL StartPeriod row exists. OpensTheSecondConnectionOnlyWithoutOne calls GetSystemProfile through a ClassFrame, first with no connection and then with connection(). It counts other_connection_requests, connection_requests and bound_dsns on the recording service log. That second test really exercises how the frame and its data access service hand out connections, not the profile itself. The class frame tests are also dropping their recording-service fixture and their GetConnection test. So I am dropping both profile tests and keeping LoadsIcKeysAndGeneralSingleManOnly as the profile's behavioural check.

Afterwards I still need to look over the fixture. Helpers such as log(), kDsn and the frame include may be left unused and should go if nothing else uses them. Nothing in production code changes. The remaining test must still pass unchanged and should keep asserting that General|UnderStock is not loaded.